When a script plays a screen effect forwards, the screen ends on black. Anything the script loads or changes before the map is next drawn should stay hidden until that redraw. Today nothing records that the scene is covered, so that work is not treated as unseen.

SfxCommand stores the effect type and direction in WindowState and calls ShowMapChange. It then copies Frontbuf into Extrabuf as the still frame to animate, sets the start and end times, and switches GameMode to Mode::Effect. A forward effect finishes on black. The engine keeps no state saying the visible scene is now hidden, so any code that needs to know whether the player can currently see the map cannot tell. I will add a ScreenCovered flag on the view. SfxCommand sets it after the snapshot, and only when reverse is false, because a reverse effect reveals the scene instead of hiding it. BufFlip clears it, next to MapChangeUnseen, because a real map draw is exactly what uncovers the screen.

I set the flag in SfxCommand instead of at effect end. That way a script that loads during the effect is already covered by it, which matches the "meanwhile" case. Other places that should respect the flag, such as whatever decides whether a change is visible, probably still need a look. A test should play a forward effect and confirm the flag is true until BufFlip runs. It should also confirm that a reverse effect leaves the flag unset.